When an order is reclosed for less than before, the write-offs its earlier payments made (an instalment typed down by hand) are taken off the reclosing's excess whole, whatever made that excess. If a line was added, paid in cash and then removed, the excess is that cash's. Today the old write-off eats into it, so the client gets less back and a discount already let go is taken back. Separately, when a document that was raised by hand is lowered whole because money pays its charge, the amount typed on is handed back as money, though it is still owed. Both should come out right.

Today lowerOpenDocuments starts `forgiven` at `earlier.writtenOff`. For each plan entry of this program it subtracts a Sale's write-off. For an entry with interest it splits off the interest share of its write-off into `writeOffInterest[k]`, proportional to the plan cut's interest over base plus interest. Whatever is left, clamped to the excess, comes off the excess. When excess remains, each plan cut whose entry has an interest share absorbs that entry's whole `writtenOff` less the share. Nothing asks whether the order actually fell below what the payment's closing charged. So any excess, including one made by newer money, swallows old write-offs.

The root cause is that a payment does not remember the total its closing charged, so there is nothing to measure "how far below" against. I will have the closing pass `std::max(0, r_.totalCents)` to `Payments::create` as a new closing-total argument. It is stored in a TotalFechamento column and read back by `orderPayments` into `Entry::closingTotal`, with -1 meaning not recorded. The column itself probably needs a schema step, which I still have to check. I will then move the arithmetic into `Payments::writeOffs(earlier, total)`. It returns, per payment, the interest share, the amount `taken` off the excess, the `charge` it is measured against, and a `takenTotal`. Keeping it in Payments, rather than patching the loop here, lets it be tested on plain figures without a database.

In the writer, `forgiven` becomes `takenTotal` clamped to the excess. The per-plan pass then adds only `taken[k]` to the cut's forgiven and drop amounts. Its interest cut becomes the interest share scaled by `taken[k]` over `charge[k]`, capped at the share. A write-off only partly taken thus moves only its part of the interest. Entries with nothing taken are skipped, and what is not taken stays forgiven. I considered keeping the old proportional split and only capping `forgiven` at the drop below the closing total. But that leaves the per-plan pass adding whole write-offs to cuts, which double-counts against the capped figure.

The second problem is in the test that decides whether a document's whole charge goes while money is to be given back. It compares `free` against `openCents` less its interest share, but `openCents` includes what was typed on by hand (`typedOn`). I will measure against `charged`, which is `openCents - typedOn`, with the interest share worked over `whole - typedOn`, clamped to at least 1. When that branch zeroes `free` with something free and something typed on, the money paid the document's charge. The order's price still keeps that charge, so the typed-on part is owed. I will accumulate `min(typedCut, typedOn)` into a new member, `raisedAndPaid`. Then `receivedAbove` becomes `toGiveBack(...)` less that, floored at zero, so it never turns negative.

Edge cases include payments made before the total was recorded (closingTotal -1) and an earlier version's write-off standing in no entry. `writeOffs` must give sensible results for both, probably treating them as before. Other edge cases are several payments sharing a fall in total, where the older one takes first, and a fall smaller than the write-offs, where the rest stays forgiven.

A test should pin `writeOffs` against figures worked by hand. Take a two-instalment booklet of 32,50 for an order of 65,00, with one instalment typed down 2,50 and a filter removed so the order charges 40,00; the 2,50 is taken whole, whichever instalment was typed down. Add a line of 50,00 paid in cash and removed again; nothing is taken and 2,50 is left forgiven. Remove both the line and the filter; the 2,50 is taken. Type both instalments down by 20,00 and remove the filter; they share the 25,00 fall, older first, and 15,00 stays forgiven. The typed-on case needs a writer-level test showing that the money given back keeps what was typed on.